The "unrecognized subcommand" error is built in two separate places. One is when a user types an unknown subcommand directly. The other is when the help command is pointed at an unknown name, such as "help bogus". Both paths should produce the same message and go through the same error reporting. Today the wording and styling are duplicated, so any future tweak risks the two drifting apart. I want one consistent error for an unknown subcommand, no matter which route reports it, and no change to what users currently see.

In Level::run, when options haven't ended and the command has subcommands, an unmatched word builds a StyledText. That text reads "unrecognized subcommand '" plus the word styled as Style::Invalid plus "'", and the result is returned through error(). In on_help_command the same three-part message is rebuilt for each name in the "command" list that fails to match target->subcommands. There it is returned through a temporary Level(ctx_, *target, target_path).error(...), so the error is reported relative to the level where the lookup failed. The two blocks build identical messages apart from the variable holding the word.

I'll add a private const member, unrecognized(word), next to the existing error and unexpected helpers, returning a Stop. It matches how unexpected() already packages its message. Making it a member of Level, and not a free function returning StyledText, lets the help path keep calling it on the temporary Level built for target and target_path. That detail matters because error() belongs to a particular Level, which is probably what gives the message its command-path context. A free function would still need that temporary Level for the error() call, so folding the call in is cleaner. No note is passed, so the default empty note stays as before.

Behaviour should be identical. A test should pin down that "prog bogus" and "prog help bogus" both produce exactly "unrecognized subcommand 'bogus'" with the invalid styling. It should also check that a nested "help sub bogus" reports against the "sub" level's path. Any other file that builds this string by hand still needs a look.